The cleaner takes its tab width only from the --tab-length option, the IDE's preferences, or the built-in default. It ignores the .editorconfig files around a source, so projects that set tab_width or indent_size get the wrong indentation. The tab width should come from those files, with a way to turn that off, and with a way to name the file that standard input belongs to. This must work on Windows with non-ASCII paths.

To find the .editorconfig files for a source, the EditorConfig lookup needs the source's absolute path with "/" separators, because it walks from the file's folder up to the root. The file-system abstraction can't produce such a path today, so I'm adding a FullName method to the interface and implementing it for POSIX, for the fake test file system, and here for Windows. On Windows I run the name through the existing WidePath and FullPath helpers, change backslashes to forward slashes, and encode the result back to UTF-8. If FullPath fails, I return state_->Fail() so the error is reported the same way as the other calls. I don't resolve links, since an editor names a file by its plain path.

The EditorConfig core library opens files with plain fopen, which on Windows reads names in the ANSI code page and breaks UTF-8 paths. So I'm giving it an extern "C" BriskletOpenUtf8 that widens both the name and the mode and calls _wfopen. Its build also needs to point fopen at this function. Tests should check that FullName gives forward slashes and that UTF-8 names round-trip.